The form settings keep each window font in its own named member (the clock font, the timer font, a label font, and so on). Every place that reads, writes, defaults or applies fonts therefore has to spell out each one by hand, which is repetitive and makes it easy to miss one. Fonts should be reachable by position so code can loop over them, while what is read from and written to the INI file stays exactly the same.

Right now `settings::FormSettings` has one face/size member per font slot, such as `dxfclock`, `dxftimer1` and `cxlabel1`. The schema tests check them by name: `cxlabel1` defaults to the face 宋体, `dxfclock` defaults to size 9, and `dxftimer1` survives a `WriteForm`/read round trip with the face 楷体_GB2312 at size 20. I plan to replace these members with one fixed-size `fonts` array. Its order will follow the order the fonts are already listed in, so `dxfclock` becomes `fonts[0]`, `dxftimer1` becomes `fonts[1]` and `cxlabel1` becomes `fonts[4]`. I'm keeping named members out of it, because that is the thing making every caller repeat itself. I'm also not using a map keyed by INI name, because the set of slots is fixed and small.

The INI key names still have to come from somewhere. I'll probably keep a parallel table of key names and defaults, indexed the same way as the array, and have the read and write code loop over it. The on-disk format then stays unchanged. Any code that uses the old member names, such as the font-applying code in the windows and the setup dialog, needs a look and has to move to indices. I'll use symbolic index constants where readability suffers. In the tests, only the member access changes. The expected defaults and the round-trip values stay the same, so they still confirm that each slot maps to the same INI key and default as before.